The benchmark pits BusinessPayment::insert and BusinessCreditNote::insert against the same statements written by hand. Its hand-written payment side re-sums each of the five purchases with its own update, one statement per purchase. That makes the hand side a poor baseline, because the round trips it pays are not the ones the best hand-written code would pay. The hand side should re-sum all the purchases a payment touches in a single statement, while the credit note keeps re-summing its one purchase the same way. It should also fail clearly when a purchase it expected to update was not updated.

The hand-written payment now works like this. It locks the purchases with what they owe, draws the running number, and writes the header and the 50 lines. Then it loops over purchaseIds, binding ResumSql for each id through bindResum and running it. ResumSql is built around a single :id. Its derived table t holds one row, whose taken is the credit-note sum plus the payment-invoice sum for that one acquisition. The credit note calls the same helper once, for returnPurchaseId. So a payment costs five extra round trips just to re-sum, and the ratio the reporter prints overstates how much the business class costs compared with careful hand-written SQL.

I want one statement for any number of purchases. The loop could have been unrolled into a batch, but that still parses and runs one update per id. Instead I make t a set. It unnests an integer array of ids, then left-joins two grouped sums filtered by any() on that array: credit_note with status <> 4, and payment_invoice. The update joins acquisition.id = t.id. The arithmetic in the set clauses stays exactly as it is, so the stored results of the two sides still compare equal. The array of ids is bound as text with cast(... as integer[]), and I use integerArray from sqltext.h to build that array literal. I believe that helper yields the Postgres brace form, but I still need to check its exact output. The array is bound three times, under :ids, :credit_ids and :payment_ids, because the query places the same value at three points.

The coalesce calls around c.taken and p.taken matter. A purchase with no credit notes, or with no invoice rows, gets no row from that join, and without coalesce the whole sum would turn null. The left joins are also what keep every requested id in t. An inner join would quietly drop any purchase that has nothing in one of the two tables.

The per-id update used to succeed silently when no row matched. Now I check numRowsAffected() against ids.size() and report "a purchase is missing" when they differ. That check only holds if ids has no duplicates. If the same purchase appeared twice, unnest would produce two rows for it, yet Postgres updates the target row only once, so the count would come up short. purchaseIds probably holds distinct ids, since the owed query reads them with in (%1), but I should confirm that where the list is built. The new helper is named resum and returns bool with *error, matching run.

Both callers change. The payment's end collapses to a single call to resum(m_resum, purchaseIds, error). The credit note passes a one-element list, so it runs the same statement and gets the same row check. The header comment at the top of the file also changes, to say the purchases are re-summed in one statement.

The existing store-and-compare step before timing should pin down that each purchase's other_payment_amount, net_due_amount, status and version come out identical to what the business class writes, for the payment and for the credit note alike. It is worth including a purchase with no prior credit note in that check, so the left-join and coalesce path is exercised. It is also worth making sure a missing id makes the hand side fail rather than report a time.